Core's console code (command dispatch, the button commands, and the console variables) still reaches directly into the players array, the network layer, the game information and the screen. Because of that, core cannot be built or tested apart from the game. Those needs should go through the boundary import tables that the program fills at start-up. The boundary test should then show two things: that the fill supplies these entries and names each one when it is missing, and that core's fatal-error report and the scanner's strict-decorate mode use the program's versions once the fill has run.

Right now `C_DoCommand` runs each command with `players[consoleplayer].mo`. The mouselook button's release sends `Net_WriteByte(DEM_CENTERVIEW)` when lookspring is on. The console variables check `screen != nullptr` before matching a palette index or looking up a colour name, they read `players[consoleplayer].settings_controller`, and they call `D_SendServerFlagChange` and the other netinfo functions directly. All of these pull game headers into core. The foundation import struct is the seam already used for this kind of dependency, so I'm adding groups to it for the console player, the game info, the frame buffer, and the system's sound start-up. The program-side fill sets each of them.

I'm storing `Screen` and the game-info fields as pointers to the program's variables, not copies. The screen only appears once the display starts, and `gametype` is set only after the base game is chosen. A pointer means a later read sees the current value. The colour variable can then ask `*Screen != nullptr` at the moment it sets a value, which matches what the old direct check did. `CenterView` becomes a one-line lambda around the net write, so core never has to see the protocol enum.

Two core globals work differently. `I_ReportFatalError` and `FScriptPosition::StrictDecorate` already have defaults inside core. They don't start out null. The fill should replace them with `I_ReportFatalToLog` and with a reader of the `strictdecorate` cvar. That is fine to do at fill time because no log is open and no script has been read before then. The strict-mode reader has to read the cvar each time it is called, not capture its value once, so that changing the variable later takes effect.

The check-by-name test already has a list of entries that are emptied one at a time. I'll add a representative member from each new group: ConsolePawn, CenterView, ConfigName, Screen and ShutdownSound. Each one should stop `D_CheckFoundationImports` with its own name. Whether the check already walks the new groups automatically or needs updating for them still needs a look.

The new test should first overwrite the reporter with a dummy and the strict reader with one that always returns false, and set `strictdecorate` to true. After the fill, it should assert that the reporter is exactly `&I_ReportFatalToLog` and that the reader returns true. Then it sets the cvar to false and asserts the reader returns false, which shows the reader follows the variable rather than a stored value. Finally it restores the saved reporter and cvar, so other tests still see the state they expect. The test needs the cvar, error, scanner and system headers, plus an `EXTERN_CVAR` for `strictdecorate`.